Editing the HE280A end-plate example in a session, cancelling, editing again and saving writes a different profile class ("I" instead of the file's "H") and trims the web welds to a hair under their stored length. Saving should keep the example's own profile class and weld lengths.

Today the ChangeCancelChangeAgainAndSave test treats this drift as the expected result. After reading the example and changing the My load and a_w_fo, it also sets naht.profile.type to 4. It then overwrites every weld slot numbered 4 or 5 with 270 − 26 − 2·24.000001 mm, which is the web's straight part h − 2 t_f − 2 r using r as the file holds it. So the test makes the page's rebuilding the reference, even though the user never asked for either change. The likely causes are in the page code. It probably picks the first allowed class that accepts the name HE280A rather than the class the file names. It probably also compares the stored 195.999999 mm welds against the straight part without tolerance for that last micrometre. Both still need a look.

Once the page keeps the file's class 5 and leaves the web welds alone, the test should build its wanted file from the example with only My and a_w_fo changed. I will drop the class override and the weld loop and leave a comment saying the class and weld lengths stay as stored. The test then checks that the saved file matches this, so any future class switch or weld trimming makes it fail.